Answers from the modem are recognised by looking for words anywhere in the text. A phonebook name or a message body holding "OK" or "ERROR" can end a command early or raise a false OnError. BUSY, NO ANSWER, NO CARRIER and similar dial results are not taken as an end, so the caller waits for the whole time-out. Error lines reach OnError cut short. A read still on its way can be taken for a command's own answer. Strings with line breaks go straight into command lines. I want whole-line results, the complete final result set, and such strings refused.

Today ExecuteATCommand stops collecting when any line holds "OK" or "ERROR" in any case. The bool overload returns true when a line holding OK comes before any holding ERROR. The dispatcher's ParseAT cuts the received text into pieces, each from one marker to the next, wherever the marker stands. Its only exception is the single line after a text-mode +CMGR: or +CMGL: header. So a sender's name such as "BOOK OK" inside a quoted field, or a multi-line text body with "error" on its second line, is read as a result. Dial results are not recognised at all, and ATD waits out its time-out. The send dialogue has its own copies of this logic: LastLine, IsErrorStart, MessageReference and NumberIsSafe. They also need a 2-second grace because "+CMS ERROR" and ": 38" can arrive in separate reads.

The real cause is substring matching. I could add BUSY, NO CARRIER and the rest to kMarkers and the MatchesAt search, but that keeps the root fault and adds more false hits. Instead I want one framing step that splits received text into whole-line results. It should know about quoted fields and read-answer bodies. Both the dispatcher and the command path then sit on it. The dispatcher's HandlePiece becomes HandleResult, taking an at::TResult plus the framed text, and HandleReadAnswer takes the same pair. The command side gets at::TFinalWatch, which is fed the growing text and reports when a final result line has come. at::ReadCommandAnswer then turns the text into an at::TCommandAnswer for the command line it answers. That lets it skip the echo when echo is on, which matters for GetIMEI.

The read loop is now spread between ReadStringUpToEndChars and the send dialogue. It becomes one ReadAnswer that takes a completion predicate and a time-out and reports whether it completed. It can read byte by byte, and it can hand the dispatcher a filtered version of the text. The send dialogue needs that filter: the modem's echo of the message body is the application's text and must raise no event. Logging moves to a single LogReceived so each received text is logged once. RunCommand wraps the pattern ExecuteATCommand follows. It first reads whatever is already waiting, then opens a port session and calls TakeDueAnswer. Then it sends, reads to the final result and reads the answer. TakeDueAnswer matters because a read started by a new-message notice ends with its own OK. AnswerDueWith covers text just read that is not yet in the read buffer.

The edge cases are these. Results can come in any case of letters. "+CMS ERROR: 321" has to reach OnError as the whole line. A final result can be split across reads. CONNECT counts as final for DialData. A text-mode body can span several lines, and the header's <length> decides where it ends when the header gives one. A read answer can arrive without its PDU; that goes to OnError with the answer as received and a reason in GetLastDecodeError. In text mode GetAllSMS must send the stat word ("REC UNREAD" … "ALL") rather than the number.

Any string placed into a command line has to pass one check. That covers Location, the phone numbers and the dial string. The check rejects CR, LF, double quote and other control characters, and nothing is written. The dial string is further limited to dial characters. CheckArgument replaces the send path's NumberIsSafe so the wording stays the same everywhere. The header comments for the events, ExecuteATCommand, the device commands and ParseAT all need rewriting to describe whole-line results.

Tests should pin down several things. A quoted "OK" or "ERROR" must not end a command or raise OnError. A BUSY answer must return promptly, with DialVoice giving false. OnError must receive "+CMS ERROR: 321" whole. A pending read's OK must not be counted as the next command's answer. GetIMEI must give the serial number line with echo on and with echo off. A Location holding CR must write nothing. A multi-line text-mode body must come through intact, and the echoed body during SendSMS must raise no event.